Semantic checking of executable statements recurses once for every arm of an ELSE IF chain. A program with a very long IF / ELSE IF / ... chain can therefore exhaust the checker's stack and crash. Such programs are typically machine-generated dispatch code. Checking a chain of any length should need no more stack than checking a single IF, and the diagnostics and results should stay the same.

Right now check_exec_stmt returns early on a null statement or one already carrying il_check_mark. Otherwise it sets the mark and dispatches on the kind. For stmk_if it calls itself on then_statement and then on else_statement. An ELSE IF arm is an IF hanging off else_statement, so each arm adds a frame, and stack depth grows linearly with the chain. The then branch and other bodies (body_statement) nest as the source nests, so their depth is bounded by real nesting. The ELSE chain is the one that grows with flat source length.

I'll move the per-statement work into a helper in an anonymous namespace, check_one_stmt. For an IF it hands back the else_statement through an out parameter and does not recurse into it. check_exec_stmt becomes a loop: check a statement, move on to the returned rest, and stop on null or on an already-marked statement. The helper sets il_check_mark itself, and the loop's condition reproduces the old early return. The AND-ing of ok results and the order of checking are unchanged: the then branch still completes before the else branch. Only IF yields a rest; every other kind gives null. A test should check a chain of many thousands of ELSE IF arms without crashing and report the same diagnostics as before for a short chain that contains errors in several arms.